The home card builder in the main form has grown long. It builds the menu buttons and also the whole start panel, with its layout, start button and indicator, in one function. I want the start panel built on its own so each piece reads and changes separately. Appearance and behaviour must stay exactly the same.

Right now buildHomeCard lays out the menu column, adds BtnOpenFolder and a stretch, then goes on to create PnlStart. It gives it kStartButtonWidth as a fixed width and a vertical layout with margins 0, 8, 0, 3. It places Indicator at kIndicatorIdle and raises it. Only then does it add PnlStart to menuLayout, add the menu to the card layout and return the card. I'll move everything from PnlStart's creation through the indicator into buildStartPanel(QWidget *parent). That function returns PnlStart, and buildHomeCard adds the result to menuLayout. Passing the menu widget as parent keeps ownership and stacking as they are, and the PnlStart and Indicator members still get assigned. A free helper wouldn't work here, since the code writes those members. The header also needs the new private declaration.

The order has to stay the same. The panel still goes in right after the stretch and before the menu is added to the card, so the button still sits at the bottom. A layout test in a larger window should confirm this. It would check that the start button's right edge plus the margins equals the window width and that its bottom lies near the bottom of the window. Those checks probably pass unchanged, since this is only a restructuring.